The export writer has its own private way of splitting a target path into its folder and file name, and its own check for a blank numeric value-label value. Other parts of the program take paths apart by hand in the same way, and each copy can drift. Companion and value-label file paths should be built with the project's one shared notion of a path's folder. Blank values should be recognised with the shared text trimming. The files written, the missing-value mapping and the results for names with or without a folder must stay the same.

Today the writer file defines `GetPath`, which returns everything up to and including the last '/', or an empty string when there is none. `GetStub` strips that prefix and cuts the name at its first dot. `companionPath`, `companionFiles` and `WriteBeyondFiles` glue `GetPath(target)` onto stubs or variable names to make the `.ivn` and other companion paths. The same rfind('/') logic also shows up by hand in the viewer's `existingName`, `splitPath` and `OpenDBChild`. So the same rule lives in several places with small differences in how they treat a path with no slash.

I want one definition of that rule, and I take it from the shared path helpers: `fylo2::folderPrefix`. Every use of `GetPath` in this file becomes `folderPrefix`, and `GetPath` goes away. Its declaration in the header has to go too. The comments there should describe `GetStub` alone, and should say that `companionPath` uses the target's folder prefix. I still need to search the project for any other caller of `GetPath` before deleting it. The important edge case is a target without a slash. `GetPath` returned "", and `GetStub` depends on that to keep the whole name. I need to confirm that `folderPrefix` gives "" there and keeps the trailing '/' otherwise. If it does not, every companion path shifts.

The local `blank` helper carries a confusing comment and duplicates trimming. I replace it with `fundo2::trimmed(v).empty()`, keeping the `!v.empty()` guard so an empty value is still left alone. `blank` only looked at spaces. `trimmed` probably trims spaces by default, since it takes the characters to trim as an optional argument. I should confirm that the default is exactly ' ', so tabs are not suddenly treated as blank. Afterwards the `missing` test and `sas::plainNumber` see the same string as before.

Tests should pin down a few things. `companionPath` and the `.ivn` names for targets with a folder, without one, and with dots in the name. `GetStub` on a name without a folder. A numeric value label made only of spaces should still be written with a leading '.', and an empty value should be left alone. The shared helpers themselves are worth covering as well: `folderPrefix` on a bare name and on a nested path, and `trimmed` on all-space and empty input.